When a label is riding on the pointer and I click its row's move button to send it back, the typing field disappears but the graph is not drawn again. The label should reappear with its text at once, without waiting for some other redraw.

While a label is being moved, its text stands in a typing field over the picture, and the label probably is not drawn into the graph itself. Clicking Z(3).Verschieben ends the move. The test already checks that Reiter() is hidden, that Beschriftungen[3] gets back "Hallo!!" at 4.5, 1.5, and that VerschiebeNr is 0. That handler probably only updates the state and hides the field. It does not ask for the graph to be rendered again. Hiding the widget repaints what lay under it, but probably only from the picture as it was already drawn, so the label stays missing there.

I will trigger a full redraw of the graph in the handler that ends the move. I will not rely on the hide to repaint, because the hide never renders the label back. In the test I will take GraphenBild() before the click, with the pointer parked at 100, 80, and expect a different image afterwards. The existing state checks stay as they are.